When the catalogue form is hidden, its category, developer and distributor lists stay bound to their tables. Any change in those tables makes them re-read the whole list and move its cursor. In the category and developer views, this cancels a record the user is inserting. The lists should only follow their tables while the form is on screen.

Today the constructor's lookup helper gives each TDBLookupComboBox its list source for good: CategorySource for the category, and DevdistSource for both developer and distributor. A lookup list reads its whole table again at every change of that table, and that moves the table's cursor. So even when the catalogue form is hidden, editing in the category or developer views drives these combos. The cursor moves under the user, and an insert in progress is cancelled.

I'll keep a reference to the TMastData in the form. I'll set the three list sources in showEvent, before the base class runs, so the lists read their tables as they are ordered and filtered at that moment. In hideEvent I'll clear them to nullptr. Unlinking when hidden is better than guarding in the views, because the combos are the ones moving the cursor.

The header comment should say the lists are read when the form is shown. A test should check that inserting into categories while the form is hidden is not cancelled. Another should check that the lists fill again once the form is shown.